Opening a PSD whose layer section gives a huge layer count with little data behind it makes the reader allocate room for every claimed record up front. Memory use should follow the bytes actually in the file, and truncated or forged files should abort cleanly.

Today ReadPsdLayers takes the absolute value of the signed layer count. It returns early when the count is above one and layers are not being loaded. Otherwise it sizes a vector of TRecord to that count before reading anything. ReadRecord then fills each slot, and when it returns false the loop aborts with its reason, or "PSD layer records end too soon" if it gives none, once the data runs out. That abort comes too late: a header that claims an enormous count forces a large allocation first, even when only a few bytes follow.

I'll read each record into a local TRecord and push it only after ReadRecord succeeds. Storage then grows with the data really present, and the existing abort path still stops the loop at the first short record. Reserving capacity from count would bring the same up-front cost back, so I won't reserve. Nothing downstream should change, since records ends up with the same contents on success. A test should feed a large count with a short body and expect an abort without heavy allocation. It should also confirm that normal multi-layer files still load.